The printed and PDF pages of a report map each line through the old Converti2 conversion, so frames and letters can come out differently from how the on-screen views and the terminal output show the same report. Printing should draw the lines the way the views show them, bold marks included, so that paper, PDF and screen agree.

Today impaginaStampante walks the raw report lines. A line that is exactly a form feed closes the page. Every other line is passed through Converti2 unless the options hold "K" (senzaPulizia), and then split into bold runs by segmentiGrassetto. The command-line path prints lines with PulisciRiga instead, so the two outputs do not share one notion of "as shown". I want one view transformation, righeVista, used by both. The printer calls it with keepBold set, because segmentiGrassetto still needs the bold marks to build its runs. The terminal calls it without keepBold.

I apply righeVista to the whole list once, up front, rather than per line. It probably looks at frames that span neighbouring lines, and a per-line call could not see them. The form-feed check then runs on the transformed lines, so righeVista still needs a look to confirm it leaves a bare "\f" line intact. With "K" the raw lines pass through untouched, as before. The comment in this header has to describe the new mapping. Tests should pin down that printed lines match righeVista's output with bold kept, and that "K" keeps lines verbatim.